Exporting an object works out its texture-coordinate range (the min/max of the vertices' u and v) from scratch in more than one place. It happens when the object's lines are formatted and again when the running texture-coordinate counter is advanced, once at preparation and once at write time. I want the range worked out once per object from a single definition, with output and counters unchanged, so the copies cannot drift apart.

Right now texCoordsInOutputFrame scans the vertices for maxU/minU/maxV/minV. The maxima start at 0 and the minima at 32. It takes rangeU as maxU plus llabs(minU), and likewise for v. It then maps each vertex to (u + llabs(minU)) / rangeU, or to 0.0 when the range is not positive. GeometryWriter calls texCoordAfter from prepareObject and again from writeVertices. That probably repeats the same scan over the mesh, so a large mesh is walked several times, and each copy of the rule is a chance to disagree. I'll move the rule into a shared TextureRange with an `of` constructor and u()/v() accessors, and call it here. I'll keep the rangeU > 0 guard at the call site so the 0.0 fallback stays exactly as it is.

In GeometryWriter I'll compute the range once in prepareObject and store it on the job input. I'll pass it to texCoordAfter and queue the resulting pair in a deque. writeVertices can then pop it instead of recomputing. This relies on rows being written in the order they were prepared. texCoordAfter's signature changes, so its other callers still need checking. A test should fix the odd seeding: all vertices u=5 gives range 10 and u=1.0. It should also cover negative minima, all-zero input giving 0.0, and texture indices matching the previous output across several objects.